The fill command's error-path tests are split across two near-identical tests, each with its own table of argument lists and expected messages and its own copy of the loop that runs them. Only the word-list and OUT-collision cases check that the layout and word list on disk survive untouched, while the option-error cases only check that no output file appears. Every fill error should be held to the same promise that nothing is written: no output file, layout unchanged, word list unchanged. Fold the cases into one table so each error gets every check.

Today `ErrorsWriteNothing` runs a table of bad invocations against `square.plo`, `square.cwl` and `out.plo`, checking that stdout is empty, the error text matches and `out.plo` does not exist. A second test, `UnreadableWordListAndOutOverAnInputAreErrors`, builds `kept.plo`, a directory `folder.cwl` and a symlink `link.cwl` to `square.cwl`. It runs its own table, a misspelled word list, a directory as the word list, OUT equal to the word list, and OUT a link to it, and checks exit code 2, empty stdout, the message, that `kept.plo` still holds letters "....AC.BD", and that `square.cwl` still equals `kSquareWords`. The two loops are nearly the same, and the first table never gets the on-disk integrity checks.

I fold the second test into the first. I move the setup of `kept.plo`, `folder.cwl` and `link.cwl` to the top of `ErrorsWriteNothing`. The four cases go into the existing table under a comment on why they matter. The two integrity checks go at the end of the one loop, beside the `out.plo` check. In the moved cases I use the `words` local instead of repeating `Path("square.cwl")`, since it names the same file. I keep the layout text, expected messages and letter string exactly as they are. I want a pure consolidation here, not new assertions about what the CLI prints.

The edge cases are whether every check holds for every row once they share a loop. The older rows pass `layout` (square.plo) as the input, not `kept.plo`, so `kept.plo` is never their target and should still read "....AC.BD". None of them names the word list as OUT, so `square.cwl` should still match `kSquareWords`. For the moved rows, OUT is `kept.plo`, `square.cwl` or `link.cwl`, never `out.plo`, so `out.plo` should stay absent. The extra files created up front (the directory and the symlink) should not change how the option-parsing rows fail, since those fail before any file is touched. I need to confirm that the merged loop keeps an exit-code check of 2 that covers the old rows too. If those rows did not exit with 2, that would show up here and would need looking into rather than loosening. Symlink creation also needs a filesystem that allows it, as the old test already did.

Nothing outside the test should need to change. The test should pin down that, for every row, the exit code is 2, stdout is empty, stderr matches exactly, no `out.plo` appears, and both the kept layout and the word list are unchanged byte for byte.